The on-demand library test that claims the number functions give what libphonenumber gives also compares the international form of a handful of numbers with libphonenumber's own E.164 output. That comparison duplicates the per-country table of forms that the international-form tests already own. The test should check only what the loader owns, the known countries and calling codes, and its name should say exactly that.

Today the test gets PhoneNumberUtil's instance and checks that KnownCountries matches GetSupportedRegions and that CallingCodeOf agrees with GetCountryCodeForRegion for "DE", "US", "GB", "XX" and "". It then runs eight number/home pairs, such as "030 5550123" from "DE", "BANK", "3311", an empty number and an unknown "XX" home. For each it parses with libphonenumber, formats as E164 when the number parses and is valid, and expects InternationalFormOf to give the same string. That last part turns a library-loading test into a second formatting spec. It is one that InternationalForm's table of forms per country probably covers more fully already, and the two can drift apart or fail together for one cause.

I am dropping the case loop and the PhoneNumber alias. I keep the regions and calling-code checks untouched and rename the test to TheCountriesAndCallingCodesAreLibphonenumbersOwn. A short comment above it points readers to InternationalForm's table for the international forms. I still need to confirm that the table really covers the edge cases this loop had: letters, short codes, empty input, a foreign number dialled from home and an unknown home region. Any case missing there should be added to that table, not kept here. The benchmark windows moving to a shared OneWindow helper is separate tidying and does not affect this test.